Product tests and product code all go through one shared, global product store. Tests reach the open file through it, and the Product Manager reports its picked record through it. That hidden global state couples tests to each other and keeps the product file from being owned by whoever opens it. The product test fixture should create and open its own product file and hold its own handle. It should then close that file and check it.

Today the fixture's MakeProducts calls CreateProducts and then opens the file into Products().file, the shared store's handle, and returns that pointer. ExpectClean calls CloseProducts, which is also a store-level helper. Tests like the import ones reach Products().file directly. Elsewhere in the project the store is going away. The product file kind and its open, find and read-by-code functions move to records/product_file.h. ProductFindMode no longer hands out Products().file, and the edit form exposes its selection through Model(). So the fixture can no longer lean on the store.

I'll give ProductFolderTest its own products_ member, initialised to nullptr. MakeProducts builds the empty file from ProductFileKind()'s recordLength and keys via engine::MakeFileBlock, then opens it into products_. The EngineOK checks stay after each step. I'll add a local CloseProducts that closes only when products_ is set and then nulls it, so calling it twice is harmless, and ExpectClean keeps calling it. The includes switch from the store header to product_file.h and record_file.h. Derived tests such as ProductImportTest must replace Products().file with products_. Probably other product test suites need the same edit, which still needs a look. The existing tests check it: that records written through products_ read back correctly, and that the checker reports no findings after ExpectClean.